The edit-export code (the EDL and OTIO writers, the edit planner, and their headers and tests) doesn't follow the project's formatting style. It still has single-line if bodies, one-line function bodies, and parameter lists packed several to a line. Bring these sources into line with the style so they read consistently and later diffs stay small. Behaviour must not change.

The EDL writer works as intended. OneLine replaces CR and LF with spaces, ReelName builds "CAM" plus the camera number, and WriteEdl hands EdlText to WriteTextFile. Only the layout is off. Conditional bodies sit on the same line as their if, ReelName is a one-liner, and WriteEdl's parameters are crammed onto one line before wrapping. The fix is to put each if body on its own line, expand ReelName into a normal body, and give each parameter its own line when a declaration wraps. I'm running the formatter rather than hand-editing so every file ends up with the same result. No logic, string or return value changes.

The other files in this area have to match. The WriteEdl declaration in its header needs the same one-parameter-per-line layout, and so does WriteOtio. PlanEdit needs it in both its declaration and definition. The trailing comments on the EditFile and EditPlan members get realigned. The nlohmann include moves next to the standard headers. Because nothing changes in behaviour, the existing EDL and OTIO tests should pass untouched. Besides the include, the one test change is rewrapping a long line. If it would help, a formatter check in the build could guard against this style drifting again.